The "<><>:" lines that copying the bundled camera drivers produces can be any length. A long or accented folder path makes them longer than the error log accepts (511 bytes). When such a line is cut, the cut can fall in the middle of a multi-byte UTF-8 character and leave a broken character at the end. Every report line should fit the log's 511-byte limit. A line that is shortened must end on a whole character, so users with non-ASCII install paths still get readable messages.

At the moment, installBundledDrivers builds each problem line with platform::formatText and pushes it onto report.logLines unchanged. The "cannot be listed", "cameras folder is missing" and "cannot be read" lines embed the folder path as it is, so their length depends on the path. Nothing limits them to the 511 bytes the error log takes. If they are cut later, the cut can split a character. I plan to route every line through one helper. It cuts to 511 bytes and, when the byte at the cut is a UTF-8 continuation byte, steps back to the start of that character. Cutting at each call site, or assuming ASCII, would repeat the logic and still break accented paths. The header comment on logLines should state the 511-byte limit. I should probably also check that the per-file copy lines later in the function go through the same helper.

One edge case: if the byte at position 511 starts a character, the cut stays at 511. If it is a continuation byte, the cut moves back one to three bytes. Lines at or under 511 bytes pass through untouched. I am assuming valid UTF-8 input.

The test uses a cameras path made of 120 "é" twice, so the missing-folder line goes past 511 bytes. It expects exactly one line, a length between 510 and 511, and a small endsOnACharacter check showing the last character is complete. Because each "é" is two bytes, the cut length depends on where the path's characters fall, which is why the test accepts both 510 and 511.